The exporter can only write one PNG or one SVG per page. People who want to print the gallery, or put the pages into a LaTeX document, have to convert those files themselves. Add two formats. `--format pdf` should write every page into one PDF, named after the gallery's length and grouping, with the font embedded. `--format tikz` should write one TikZ page per file, named with the .tex extension. Both must keep the existing guarantees: a set is published all at once, files of ours are recognised by their mark, and foreign files are never overwritten.

The exporter builds one Slot per name from page 1 up to the larger of the page count and `last_page`. The names past the last page are older pages to clear. `page_name` uses the format string as the extension. `look_at` reads the first 128 bytes of whatever sits under a name and decides whether it is ours. For a PNG, it checks for the `tEXtSoftware` chunk right after the signature and header chunk, at offset 8 + 25 + 4. For an SVG, it checks for a `<!-- program ` comment after the first line. Texts are rendered straight from the font path by `render_texts`. The empty-bytes check sits only in the PNG branch.

TikZ fits this model with little change. Each page is its own file, but the extension has to be `tex`, not `tikz`, so `page_name` needs that one special case. The mark for TikZ is a `% program ` comment on the first line, so it sits at offset 0. `gallery::page_tikz` produces the bytes, the same way `page_svg` does.

PDF does not fit the model, because the set is a single file. I name it `mountain-ranges-L-by-G.pdf` from `gallery.length` and the grouping's name. That way a shelf can hold PDFs of different galleries side by side. With a single file, `files` and `names` both become 1. Old `page-NN` files are not cleared: they belong to another format, and `last_page` plays no part here. The stale count becomes `slots.size() - files`, and the "wrote" lines loop over `files`, not over `pages.size()`. The summary still counts pages.

The harder part is recognising our PDFs. cairo writes the Creator into the information dictionary near the end of the file, just before the cross-reference table, not at the head. So the mark check moves into its own function, `bears_mark`. For a PDF it seeks to 16384 bytes from the end, clamped at 0 for short files, and looks for `/Creator (program `. Reading the whole file would also work, but it is wasteful for a document of many pages. The tail of a hundred-page PDF is about 10 kB, so 16 kB leaves margin. I also merge the PNG, SVG and TikZ checks into one head comparison, so the four formats live in one place. The SVG case keeps its existing behaviour: `find('\n') + 1` wraps to 0 when there is no newline, and the offset is clamped to the head size.

The PDF embeds the font. So I read the font file once into bytes with `read_font_file` and render the texts from those same bytes with `render_font_texts`. This avoids a second read, and it guarantees the bitmap metrics and the embedded font come from the same file. The fallback hint for a missing default font still applies to either failure. `pdf_bytes` can fail and report through `error`, as `png_bytes` can. So the empty-bytes check moves out of the PNG branch and covers every written slot. A clear slot still carries no bytes, and `is_page` keeps it exempt.

Tests should pin down several things. TikZ pages are named `page-01.tex` and start with the mark. A PDF export writes exactly one file, under the gallery's name. Re-exporting over our own PDF succeeds, while a foreign file with that name is refused. A PDF shorter than the tail window is still read correctly. PDF export never clears `page-NN` files. A failed PDF render stops the export before anything is published. I also add benchmarks for twenty TikZ pages and for the twenty-page PDF, with a byte counter on each.